`show --html` writes its review page straight to whatever path it is given. It can overwrite the very intermediate file it is showing, a file inside the accounting installation, or any unrelated file the user owns. The page's target should get the same scrutiny as the export's output. It should also be allowed to overwrite only an earlier review page, not a file of some other kind.

Today the header's ExportTargetRefusal and CheckExportTarget know only the export's intermediate file. Their last guard refuses an existing file that does not begin with an XML declaration. The show command never calls them; it hands fs::absolute(args.html) directly to ReplaceFileContents. I want show to reuse the whole check: folder names, installation and program folders, ownership, read-only. Copying that logic into the command would let the two drift apart, so I'll keep a single check. Only the last test differs by what is written.

I'll add a WrittenFile kind parameter that defaults to IntermediateFile, so existing callers keep today's behaviour unchanged. I'll also publish the opening every review page starts with, kReviewPageOpening, so the implementation can test an existing target against it. The opening has to match exactly what RenderHtml emits, or every rerun of show --html will refuse its own earlier page. That probably needs a look, and a test should write a page and then write it again. The implementation's XML-only helper becomes a general BeginsWith, and a ReviewPage target gets its own refusal message.

The show command has to load an installation context to run the check, and it must separately refuse a target equivalent to the shown file. That file begins with an XML declaration and would fail the page check anyway, but the direct message is clearer.

Tests should cover:
- a page overwriting a prior page;
- refusal of an existing non-page file;
- refusal of the shown file itself;
- unchanged behaviour of the default kind.